The headless render path (the --render and --save picture output) still depends on Qt for sizes, strings, images and PNG encoding. That ties a command-line feature to the GUI toolkit and makes file writing hard to test. It should work with plain standard types and a project-owned bitmap, and produce the same pictures and error messages.

Today RunToEnd takes a QSize, and SaveRun, CheckOutput and SavePicture pass QString paths and messages. Picture builds a QImage in Format_RGB32, stamps it with PictureDotsPerMeter, and fills squares through scanLine. EncodePng then encodes through QBuffer and QImageWriter, and the write goes through WriteAtomically. None of that needs Qt except for the types and the PNG encoder. I am moving everything to view::Size, std::string and view::Bitmap, with a project PNG writer. Picture catches std::bad_alloc so that it returns a null bitmap instead of dying. PictureDotsPerMeter becomes uint32_t, probably because the PNG writer takes it that way.

Every file operation goes through an OutputFiles reference threaded down from Render and CheckOutput, so tests can stand in a fake filesystem. Callers of these functions need updating, including main and the window code, and Options has to expose std::string and view::Size. Tests should pin down a few things:
- the exact "cannot write NAME: …" texts, including the "over 16384 pixels a side" case;
- the null bitmap when the picture is too large;
- the "--render "/"--save " prefixes in CheckOutput;
- PNG bytes that depend on the run alone.